When the main window is closed while a sync or an audio analysis is still running, it stays open until the workers stop. During that wait nothing tells the user what is happening: the accent-coloured Analyze Audio button and the other controls still look active, and the Sync button gives no hint that the window is closing. Worse, if the user had asked for a second sync while one was running, that remembered request can still start a new sync after the close was asked for. The window should visibly show it is closing, in English and Chinese, and start no new sync once a close is requested.

Today closeEvent collects the running workers, sets _close_pending, disables the window with setEnabled(false), asks each worker to stop, and posts a zero-delay re-check through _worker_finished_while_closing before ignoring the event. start_sync has no check for a close at all. update_sync_button_text only chooses between "Sync" and "Syncing..." (or just "Sync" in Chinese), so the button keeps its normal label throughout the wait.

The stray sync comes from event ordering. When a sync ends just before the re-check runs, three things sit in the queue: the re-check, the sync's end, and the end of its thread. Delivered in the wrong order, the re-check can find nothing running and finish its close handling, and then the end of the sync picks up the remembered request and calls start_sync with no close pending any more. I could try to reorder or suppress those notifications, but there are several of them and the order is not under my control. The simplest fix is a guard at the top of start_sync: once _close_requested is set, it returns without starting a worker. That holds however the notifications arrive. I still need to check that _close_requested is set early enough in closeEvent and is never cleared afterwards.

For the look, setEnabled(false) alone is not enough. The style sheet does not give a greyed variant for the accent button, so Analyze Audio stays palette::ACCENT. I plan to set a "closing" property on the window in a new _show_closing_state, which the style sheet can match to paint controls in palette::CONTROL with a new palette::TEXT_DISABLED text colour. Qt does not re-apply style sheet rules when a dynamic property changes, so every child widget has to be unpolished, polished and updated. The function returns early if the property is already set, so repeated close attempts do nothing extra. It then calls update_sync_button_text, which checks _close_requested first and shows "Closing...". The Chinese table needs "关闭中..." for that text, and the style sheet rules keyed on the property still have to be written.

Edge cases: the window can be closed while only an analysis runs, so the closing state must not depend on a sync running. The label must win over both the running and the idle sync text. A close that finds nothing running presumably never reaches this path, so it needs no closing state.

The tests should pin down three things. First, for both "en" and "zh", a window held open by a StubbornWorker in analyze_worker shows the closing text on the sync button. The same test samples a pixel in the Analyze button's left padding, clear of the label, and expects ACCENT before the close and CONTROL after it. It also checks that the export button, the analyze button and the search field report TEXT_DISABLED as their disabled foreground. Releasing the worker must then let the window close. Second, a deterministic version of the race: hold the catalogue lock, start a sync, ask for a second one, close, roll back, and block on running->wait so that every notification is still queued. Afterwards sync_worker must still be the same worker and not running. Third, a seeded stress test: four roots of three projects each, twenty rounds, and a close after a random 0–40 ms delay. In every round no new worker may appear after the close and none may still be running.